The capture tests each carry their own code for writing sound files: the wave-in tests have a private 16-bit WAV writer, and the file-source tests have two near-identical writers for floats and shorts plus their own byte-to-sample conversion. Every wave-in test also repeats the same lines to make a recording, create a recorder and point it at the file. This duplication makes the tests long and lets the writers drift apart. Every test should keep checking exactly what it checks now, with one shared way of producing test sound files and much shorter wave-in tests.

Today the wave-in test file has a free function, WriteWav16, that opens a file with libsndfile as 16-bit PCM WAV and writes the raw byte vector by reinterpreting it as shorts. It checks the open with ASSERT_NE. Inside a void helper that only leaves the helper, so MakeRecording goes on and returns the path anyway. The file-source tests have WriteFloats and WriteShorts, which differ only in the write call and in WriteFloats turning clipping off. They also define a template As that copies bytes into a typed vector. So there are three writers doing the same thing in slightly different ways.

I want one template writer in the shared capture-test header, WriteSoundFile. It takes a path, format, channel count, typed samples and rate. It picks sf_write_float or sf_write_short with if constexpr and always turns clipping off, so values beyond full scale reach the file unchanged. That needs type_traits in the header. As moves into the same header so both test files can use it. The wave-in recording then becomes As<int16_t> of the random bytes, passed to WriteSoundFile with WAV and PCM_16. Copying through memcpy is cleaner than reinterpreting the byte buffer's storage as shorts. All sizes used are even, so As drops no trailing byte. For shorts, turning clipping off should make no difference, but it is worth keeping in mind. The file-source fixture's two writers collapse into one template Write that forwards to the shared function.

The larger gain is in the wave-in tests. Almost every one starts with the same three or four lines: make the recording, declare a CWaveIn, call UseFileSource with a pacing flag, sometimes check for an error. I'll make the recorder a fixture member, m_waveIn, and add UseRecording(name, bytes, paced, rate) that does all of it and checks HasError with EXPECT_FALSE. Pacing comes before rate because pacing varies more often. The 11025 Hz test passes both, and the two paced 44100 Hz tests can rely on the default rate. One test used ASSERT_FALSE after UseFileSource, and that becomes an EXPECT inside the helper. That test asserts on the error state again right after Open anyway, so a failing source still stops it early.

Making the recorder a member moves its destruction to after TearDown. TearDown calls RemoveTree on the temp directory, so the tree is now removed while m_waveIn still exists. Every test either calls Close or goes through RunCapture, which probably closes, so I expect the file to be released by then. Whether CWaveIn keeps the source file open after Close still needs a look. I should also check that CallsOutOfOrderFailWithTheDeviceMessages still works with its own setup next to the now-unused member.

One accessor in the PulseAudio test server, Dir(), appears to have no callers left. It can go at the same time, but I should search for any use before removing it.

No behaviour under test changes, so no new test is needed. The existing suite is the check. Byte-for-byte equality of captured data against m_input in the wave-in tests, and SixteenBitFilesPassByteForByte and MonoIsDoubledToBothChannels in the file-source tests, show that the shared writer produces the same files as the old helpers. The float tests confirm that turning clipping off still lets out-of-range values through.